The window refresh-stall benchmark relies on a server filter type and a global end date that are defined loosely in this benchmark file. Other benchmarks need the same date range and filter setup, so they should come from one shared, namespaced benchmark helper that keeps the range consistent everywhere.

Window_RefreshStall puts the control into kmOpenPosition mode and takes the bound ViewBase. It installs a RangeFilters instance as the server filters, then fills FilterValues with Relative false, ValDate from the global gTo, ValLong zero, and "All" for the end fields. RangeFilters and gTo are probably defined locally or as file-scope globals, so every benchmark that needs a date range keeps its own copy. These copies can drift apart.

I am moving both into a shared kvbench namespace. The filter type becomes kvbench::RangeFilters, and the end date is read through kvbench::range().to. I use an accessor rather than another global so the range can be set up lazily in one place. That should also avoid static-initialisation-order problems across translation units. Still to do: delete the old local definitions, add the shared header include, and update any other code that uses gTo. A test should check that ValDate equals the shared range's end date, and that the benchmark still runs with onePiece on and off.